The code's layout is inconsistent across the project. Some long assignments and calls run past the line width that is used elsewhere. Brace initializers are written sometimes as `Error{...}` and sometimes with spaces. Continuation lines are aligned in different ways. Bring the command-line read path into line with one uniform style, so that it is easy to read and reviews stay free of formatting noise. Behaviour must not change.

In this file, `readOfficeKey` declares its `scan::readPrivateKey` result on a single long line. In `writeReadStatements`, the `saveDeclarationFile` call for each statement is also one overlong line. Elsewhere in the code, an overlong initialization breaks before the `=`, and the continuation is indented by one step. The fallback `RecordContent{}` passed to `mergeRecord` is written without the space that the spaced brace form `Error { ... }` uses. I'll apply the same rules here that are applied across the sibling sources: break before `=` when a declaration is too long, and put a space before brace initializers. I won't hand-align continuations to an opening parenthesis, and I won't wrap in some other way. Doing it differently here would leave this file as the odd one out.

This is whitespace only. The ternary that picks `scan::privateKeyPath(QString())` when `keyPath` is empty stays as it is. The error reporting through `err` is unchanged. The indexing with `qsizetype(i)` into `paths` and `declarations` is untouched. No test should need to change. A build plus the existing suite should show identical output. The useful check is that running the formatter again yields no further edits.